The gallery generator cannot yet treat subfolders of the input folder as albums. Users want each photo-bearing subfolder to become a gallery of its own below the output folder. They also want the setting to persist in the settings file under its own "[Albums]" section, written only when on. It should be switchable from the command line, both as a run flag and through --set with the name "Albums" (e.g. Albums=yes), so saved and scripted runs can use it.

The optional sections after the templates live in kOptionalKeys: Update, Run, Privacy, Formats and Screens. Each is written only when its option is on and read as off when missing. FindSettingsKey matches the fixed keys by name, then any Settable optional key by its own Name. GallerySettings will have SetIncludeSubfolders and IncludeSubfolders, so a new "Albums"/"Enabled" YesNo entry with default "0", using ReadYesNoWord and WriteYesNo, fits the table. I place it after Formats and before Screens, so the sections are written in that order.

The wrinkle is the key name. "Enabled" is a generic word, and other sections may take a switch by that name later, so --set Enabled=1 would be meaningless. Users should say Albums=yes instead. Renaming the file key would change the file format, and a special case inside FindSettingsKey would be invisible to help text and tests. So I add SettingsKeyCommandName, which returns the section name for a key named kSwitchKeyName ("Enabled") and the key's own name otherwise. FindSettingsKey matches optional keys through it, and it is exposed in the header so callers can report the same name. Fixed keys keep matching by Name.

Beyond this file, the CLI needs --albums on run, setting SetIncludeSubfolders, plus usage text. The header comment needs the new section. The existing test counting optional keys goes from 7 to 8. A new test should pin down several things. The section appears only when on, after Update, Privacy and Formats. Reading accepts yes/1 in any case and treats NO, 0, 2 and empty as off. FindSettingsKey("albums") finds it, while "Enabled" and "Update" find nothing.